When a page sends several maximize and restore requests in a row while the host is changing the window itself, the requests do not reliably reach the window in the order the page sent them. Requests should wait their turn behind the host's change, run in the order asked, and leave the window in the state the page asked for last.

The test fixture already lets me open a page, wait until a window change is due, clear the recorded calls on the fake window, and have the host act through calls such as bringToFront. What I have not pinned down is how the page's own window-state messages, like cefclient.sendMessage('maximize') and 'restore', behave while a host change holds the turn. They probably get dropped or reordered, so the final state can differ from what the page asked for last. I want the page's requests to queue behind the host's change and then play back in the order sent. A request identical to the one right before it should be merged, since repeating it changes nothing.

The test calls bringToFront, then sends maximize, restore, maximize, restore, restore. It filters the recorded calls down to maximize and restore and expects maximize, restore, maximize, restore: the order is kept and the trailing duplicate restore is merged. It waits until at least that many state calls appear, then waits for the window changes to settle before comparing. That way it also catches an extra call that shows up late.